Saved lessons should keep the animation speed chosen in the "Choix de la vitesse" window, so that a reopened situation runs at the same pace as when it was saved. Right now the speed can only be set through clicks in that dialog, so there is no way to record it or restore it.

Today the speed dialog FV keeps the choice in num, the speed in force in applied_, and the four captions in a function-local table inside the constructor. Timer1's interval changes only when the user clicks an option and then "Ok". For a lesson file I need two things from the dialog. The first is a readable name for the speed in force, because a French word such as "Moyenne" is clearer in the file than an index. The second is a way to force a speed as if the user had picked it and confirmed.

I will move the captions to file scope and expose them as speedNames(), so the writer and the reader share one list. speed() returns applied_ rather than num, because num may hold an option the user picked without confirming with "Ok". setSpeed updates num and applied_, ticks the option and sets the timer interval, but it must not resume the animation. Animation::openLesson calls stop() afterwards. A round-trip test should check that a saved speed comes back and that an unknown word is refused.